The logging module's own state (its output stream, class mask, system-log names and priority word) is declared and defined among the program-wide globals. So the log header has to pull in the shared globals header. The logging module should own that state, and the globals should hold only what is really shared.

Today the log header includes common/globals.h only to reach log_file, log_mask, facility_name, priority_name and syslog_pri. The globals header includes <cstdio> only for the FILE* in log_file, and the globals source defines all five. I will move the extern declarations into the log header, next to InitLog and the level constants, and drop the include of the globals header. The definitions move into the log source with their current initial values: nullptr, 0x1FFF, "user", "notice" and 0. The globals header can then lose <cstdio>. Any file that reached these names only through the globals header probably now needs the log header, so the includes across the project still need a look.

While in the log source, I will replace its private WriteAll with the shared write_all from common/io.h. The (void) cast and the comment keep the rule that a failed record is dropped. Whether write_all also retries on EINTR still needs a check. A test should show that each name links from exactly one definition and that the defaults are unchanged.